When a user's settings file is written for the first time and its folder does not exist yet, the write fails. Settings can then never be saved there. That folder may come to hold an installation's token, so whenever it has to be created it should be readable by the user alone.

Today IniFile::save builds the text and opens a QSaveFile on m_path straight away. If the directory is missing, the open fails and every writeString, writeInteger and writeBool returns false. Before opening, I'll make the parent folder with QDir().mkpath. I'll restrict it to owner read, write and execute only when it did not exist and mkpath succeeded. A folder that is already there keeps its permissions, because it is not mine to tighten. mkpath may also create intermediate folders, and only the last one gets the tighter mode. The header comment on the write methods needs updating so it says a missing folder is made, private.

One side effect: the configuracao test that counted on "nao/existe" being unwritable would now succeed. I'll have that test put a plain file named "nao" first, so no one, not even root, can make the folder. The new test writes through a nested path with a fallback file, then reads the value back. It checks that the new folder has no group or other read or execute bits.